When a view that already belongs to the frame, such as the info panel, is shown in the overlay and later leaves it, the frame tears it down as if it were a temporary menu. It loses its attachment and stops working as a normal child. Own views should stay attached through overlay changes. Menus made just for the overlay should still be attached and removed as they are now.

Right now CFrame::setOverlayView always calls removed() on the outgoing overlay view and attached(this) on the incoming one, on top of the remember/forget reference counting. That fits a menu built only for the overlay. It is wrong for a view already in the frame's `views` list. Putting the info panel in the overlay attaches it a second time, and taking it out calls removed() while it is still a child. After that it thinks it is detached even though the frame still owns and draws it.

The fix is to skip the attach/remove lifecycle calls when the view is already one of the frame's own views, checked with a std::find over `views`. I keep remember/forget and the invalidation unconditional, because the overlay still holds a reference and still needs a repaint. Another option is a flag passed by callers. The membership check is simpler and cannot go out of sync with the list. One case needs a look: if an own view is removed from `views` while it sits in the overlay, the outgoing branch will call removed() again. The file may also need <algorithm> included for std::find. A test should show the info panel still attached after going in and out of the overlay, and a menu view still getting attached and then removed.